The clang-tidy run still flags this file, and a few sibling files, for calls that are not thread-safe and for static objects whose construction might throw. The warnings involve strerror, readdir and getenv. We want a clean lint run with no new noise. Where a call has a thread-safe replacement that produces the same error text, use it. Where the flagged code is deliberate and fine in how this program runs it, the suppression should state why, so the next reader can judge it. Error messages the user sees must keep their current form.

Today errnoError, UniqueFd::readAll and UniqueFd::writeAll build their messages with std::strerror. strerror returns a pointer to storage that another thread's call can overwrite, so clang-tidy's concurrency-mt-unsafe check flags it. sweepFolder loops over ::readdir, and UserConfigDir reads XDG_CONFIG_HOME and HOME through std::getenv. Both of those trip the same check.

For strerror there is a direct replacement: std::generic_category().message(err). It hands back its own std::string and keeps the same "op path: text" shape. I prefer it to strerror_r because strerror_r has two incompatible signatures, GNU and XSI, and a buffer to manage. I need to confirm that <system_error> is already reachable from this file, or include it. Also, errno has to be read in readAll and writeAll right after the failing call. That still holds, since the EINTR test and the message reading errno sit next to each other with nothing in between that could reset it.

readdir and getenv are different. readdir is only unsafe when two threads share one DIR*, and sweepFolder opens its own, so a NOLINT(concurrency-mt-unsafe) plus a one-line reason is honest. I will phrase it exactly as in the process scanner's readdir loop, "One reader per DIR*", so the rationale reads the same everywhere. getenv is only a problem next to setenv/putenv. The justification that UserConfigDir runs on the GUI thread before any worker exists, and that nothing sets variables, is what the comment should say, but I still need to check the callers and grep for setenv before committing to it. Moving the lookup to a cached startup value is more churn than the risk warrants.

The other findings elsewhere get the same treatment: cert-err58 suppressions with reasons on the literal QStrings and the error constant, and a small overflow-proof sum in aesCBC. For tests, the errnoError text for a known errno such as ENOENT should still read "No such file or directory" after the path. A write to a closed fd should still yield an error starting "write: ". UserConfigDir should keep rejecting a relative XDG_CONFIG_HOME and fall back to HOME plus "/.config".